The quantization-matrix test code uses M_PI, which is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES). The file should build portably on any conforming compiler and still compute the same values.

Factor(k) returns 1.0 for k == 0 and otherwise sqrt(2) times cos(k·π/16), with π taken from M_PI. That macro is a POSIX extension that <cmath> is not required to provide. Where it is missing the file does not compile, and some platforms only define it when a feature macro is set before the include. The result depends on include order and on the platform, which is fragile for a test helper.

Rather than defining _USE_MATH_DEFINES or hard-coding a literal, I can switch to std::numbers::pi from <numbers>. It is a double constant with the same value, so Factor's output does not change, and it needs no macro tricks. It does require C++20, so I still need to check that the build's language standard is at least C++20. Other uses of M_PI elsewhere in the project probably deserve the same treatment. The existing checks against the rule tables should pass unchanged, which confirms the values are the same.